The department report view builds its grid but does nothing beyond that. Pressing Show does not put the chosen entry's report into the grid. Pressing Show selected does not add up the selected reports there. The view also offers nothing to the main window's new File › Export command.

I want this view to behave like the other report views. Show should fill the grid from the current entry and report errors to the user. Show selected should total the selected reports item by item. Once the grid holds a report or a summary, Export should write it out; before that, Export should have nothing to write.

Today TfrmDepRpt only sets things up. Its constructor creates m_cells (kDeptCols by kDeptRows + 1), an ItemGridView over those cells, and a scroll box. The destructor deletes the scroll box first, so the grid never outlives the cells it shows. The base TReportFrame now takes a ReportViewTables, and TPageReportFrame already passes it through, so this constructor and its declaration have to accept the tables and hand them on as well. I also drop the explicit keyword now that there is a second required argument. The base class now expects each view to implement btnShowClick, btnShowSelectClick and ExportView, and the department view implements none of them.

For Show, I use BeginShow and return early if it gives no report. I hold the BusyCursor only around ShowDeptReport, so the cursor is back to normal before any error message appears. The file label is set whenever the result carries one, whatever the outcome. Shown refreshes the model and marks that a report is on view. EmptyFile leaves everything as it is. Failed shows the error text through the UI.

Show selected differs from the page frames. Those frames reveal an emptied summary even when nothing is selected. Here the grid should stay as it was, so I check the selection before calling SummariseSelection(&m_cells). I refresh only when the summary reaches SummaryEnd::Finished and something was selected. Whether SummariseSelection touches the cells when the selection is empty still needs a look.

ExportView returns nothing until a report or summary has been shown. Once one has, it returns ItemReportTable under the report's plain name. The page frames add "-summary" to their name; this view doesn't.

Tests should check the following:
- Export is empty on a fresh view.
- Export is empty after an empty-file show.
- Export is present after a successful show.
- A failed show raises an error message and leaves the export state alone.
- Show selected with no selection changes neither the grid nor the export.